The simulated light sensor used by the driver tests only knows the standard continuous high-resolution measurement, and it always takes the datasheet's typical 120 ms per measurement at MTreg 69. The driver is gaining a dark range that measures in high-resolution mode 2 at a larger MTreg. It must also keep its readings within a time budget even on the slowest chip. Tests cannot exercise that today. The simulator should honour mode 2, counting twice as much, and report which mode is in force. Its measurement time should be adjustable up to the datasheet's maximum, and a scripted count should appear only after a measurement finishes at the MTreg in use.

Right now the simulator recognises power-on, reset, the 0x10 continuous-high command and the two MTreg opcode ranges. Measurement length comes from kMeasurementTime scaled by MTreg over kPowerOnMtreg. In light mode, Measure computes each count as lux × 1.2 × MTreg / 69. In scripted mode, Register hands out the next count once the fixed kMeasurementTime has passed since measure_start_. It ignores the MTreg, so a scripted read at a large MTreg shows up far sooner than a real chip would allow. An 0x11 command is simply not recognised as a measurement command.

The driver's dark range starts measurements with its own mode byte through Restart, and at MTreg 254 a measurement can take 663 ms on a slow chip. The DarkLight tests need three things from the simulator. It has to double the count under 0x11. It has to let a test ask whether the chip is in mode 2. And it has to run at the datasheet's maximum time so the driver's 900 ms budget is tested against the worst case.

I'll add kOpContinuousHigh2 = 0x11 and let it fall through into the existing continuous-high case. That case records the opcode in mode_, so both commands share the measure-start logic and differ only in the factor. The factor is applied in Measure, taken from mode_ at the moment the measurement completes. Since mode_ changes only with a new measurement command, which restarts the measurement anyway, or with Plug, which powers the chip down, that is good enough. Plug resets mode_ to 0x10 along with power and MTreg, because a chip that was off the bus comes back in its default state. A mode() accessor lets tests check which command is in force.

For timing, I'll keep kMeasurementTime as the default but store it in measurement_time_. MeasurementTime then scales that stored value, and SetMeasurementTime takes the value at MTreg 69, so DarkLight can set 180 ms. Register's scripted path will compare elapsed time against MeasurementTime(measure_mtreg_) rather than the fixed constant. That makes scripted counts respect both the adjusted time and the MTreg.

One consequence is probably visible in existing tests: the IlluminanceRead tests that script a 0 count and the darkness test. Since the driver now treats a count as possibly dark and switches ranges, a scripted zero would be re-measured, and those expectations no longer hold. I'll trim them to match the driver change. Tests should pin down several things: a count doubled under 0x11, mode() reporting 0x11 after the dark range starts, readings at 180 ms per 69 staying within the budget, and a replug returning mode to 0x10.